When the ICMS/IPI register is emitted with filters (CFOP, category or UF), or when the establishment has companies the user is not allowed to see, the printed book gives no sign that it is partial. A reader cannot tell whether it covers everything. The heading should say so. It should list the active filters as the query actually applies them, meaning blank entries are ignored, repeated codes appear once, and a 0 means all codes and so no filter. It should state that some companies are hidden without revealing their codes. A complete book should print nothing extra.

The register already knows when an emission is partial, because it is marked and its totals only add the printed lines. What it lacks is a human-readable statement of why it is partial. I want `RegistroIcmsIpi` to expose `emissaoParcial()`. It returns an empty string for a whole book. Otherwise it returns "Emissão parcial: " followed by sections joined by "; ": "CFOP ..." and "categoria ..." with codes separated by ", ", "UF XX", and a fixed phrase for companies of the establishment that are not allowed to the user.

The text must mirror how the IN-lists are built from `linhasCfop` and `linhasCategorias`, not the raw input. Otherwise the heading would claim filters the query does not apply. So I normalise the same way. I trim each entry, skip blanks, keep each code once in first-seen order (" 5102 ", "", "1102", "5102" gives "5102, 1102"), and treat any 0 in a list as "all codes", which drops that filter entirely. A list containing "5102" and "0" with categories "0" therefore yields an empty heading. I should reuse the function that builds the IN-list rather than write a second parser, so the two cannot drift. Hidden companies are detected against `usuario_empresa` for the current user. The phrase must never include the company codes, because the heading is printed for the very user who may not see them.

The test runs on both engines. It toggles ADMIN's access to company 3 by deleting and reinserting the `usuario_empresa` row and builds parameters from `novembro()`. It pins six cases. An unfiltered book gives empty text. Duplicated and blank CFOPs collapse. A 0 cancels its filters. Category plus UF keeps the input order "3, 1". Hidden companies alone produce only the phrase. Everything combined appears in the order CFOP, categoria, UF, companies. The window and report heading will probably need to print this string too.